The executor's test fixture does not follow the project's naming conventions. Its members (recorder, platform, host, alarm) have no member prefix. It also still uses two leftover Polish identifiers: the executor's firing method, WykonajAkcje, and the alarm's screen-saver flag, Wyg_Off. Readers who do not know Polish cannot tell what these names mean, and the other dialog and wake tests are being brought into line at the same time. The code should use clear English names and consistent member naming. Behaviour must not change, including the Polish user-facing error messages.

The executor test keeps its world in four plain members: a shared Recorder, the Platform made by makeRecordingPlatform, a FakeHost and an ArmedAlarm. The init slot rebuilds them. arm() fills in Mode, ActionKind, MainParam and SecondParam. fire() runs Executor(...).WykonajAkcje() and drops a trailing "Host disarm" line. firingError() runs the same call and returns the text of the Error it catches. Nothing here is broken. The problem is readability and consistency. Inside a method, names like platform and alarm cannot be told apart from locals or parameters at a glance. The method name WykonajAkcje and the field Wyg_Off are the only untranslated names a reader meets in these tests.

The surrounding test classes for the options dialog, the alarm wake and the about window are getting the same treatment. I want one convention across the suite: every fixture member takes an m_ prefix. For the executor that means m_recorder, m_platform, m_host and m_alarm. I will rename each use consistently, including the direct field writes in the individual tests, such as m_alarm.PlayBeep, m_alarm.Mode, m_alarm.RepeatSeconds and m_alarm.CountdownLeft. The same goes for the scripted recorder responses and the FakeHost switches soundFails and soundThrowsOther.

For the firing entry point I am choosing fire() over a longer literal translation like "perform action". The test helper is already called fire() and its comment already says "Fires the alarm", so the name matches how the tests talk about it. For Wyg_Off I will use ScreenSaverOff. The preAlarmStepsRunFirstInOrder test sets it with MinimizeAll and MinimizeProg, and it shows the cursor being moved to 0 0 and back to 300 400. That is a screen-saver nudge, so the name describes what the flag actually does. I considered keeping the old names behind aliases. That would keep both spellings alive, and these are internal identifiers with no outside callers I know of, so a straight rename is cleaner.

Renaming the method and the field means the Executor class and ArmedAlarm have to change, along with every production caller. The main form probably calls the firing method on each tick, and the options or setup code probably reads and writes the screen-saver flag. I still need to search the whole project for WykonajAkcje and Wyg_Off so nothing is left referring to the old names. Persisted settings are the risk. If the stored value's key name came from the field name, renaming the field must not change the key, or old settings would stop loading. I need to check how ArmedAlarm is saved before assuming that is fine.

The user-visible strings stay exactly as they are. That includes the Polish "Nie mogę otworzyć pliku o rozszerzeniu" message, the "System Error. Code:" text and the "is not a valid integer value" text. The tests compare them word for word. The recorder's call lines, such as "SetPowerState hibernate force" and "AdjustPrivilege \"SeShutdownPrivilege\" disable -> ok", are also untouched, because they describe platform calls and not C++ names.

The existing tests are the check here. Every assertion keeps its expected value, so the suite should pass unchanged after the rename. That confirms the dispatch order, the disarm-after-firing rules checked in afterFiring, the CountdownLeft reset, and the error paths that skip the disarm all behave as before. No new test is needed; a compile plus a green run of this and the sibling test classes is the signal that the rename is complete and purely cosmetic.